Opening a picture today does nothing you can see. The model's current item changes, but no viewer window ever appears, because the coordinator only records the selection. We need the real viewer. When a picture is chosen, a window should open on it, but only once there is something to show. Neighbouring pictures should be prepared ahead so stepping through is quick. Keys, including held zoom keys, should work. The window should switch between immersive and compact, and the controls should fade away after a short pause. Errors and notices should appear in the viewer, and closing it should clear the selection.

Right now the coordinator owns the library window, brings it back, and routes the model's errors. Its present method, though, is an empty stub whose comment says the viewer window arrives later. The model can set a current item, but nothing is drawn. A viewer scene widget with a stage, glass buttons, a chrome bar, labels, a spinner and callbacks now exists. The coordinator has to create and drive it inside an overlay window.

I'm keeping the window and scene as plain pointers owned by the coordinator, created lazily in makeWindow and deleted in the destructor beside the library window. The window's callbacks for compact, key, copy, zoom key, key release, close, minimise and activation point back at coordinator methods. The scene's key and navigate callbacks go the same way. That keeps policy here, and the widgets only report what the user does. Closing sets the model's current item to none. The coordinator also listens to the model's zoom-command and toast signals and forwards them to the stage and scene. If the model already has a current item when connect runs, it presents it right away.

Two timers carry the timing. loadingWork_ is single-shot at kSpinnerDelayMs, 180 ms, and turns the spinner on whenever the scene exists, so quick loads don't flash it. chromeWork_ is single-shot at kChromeHideMs, 700 ms, and hides the chrome. setChrome either shows it now or arms that timer when immersive. I prefer QTimer members to ad hoc singleShot lambdas because they can be stopped and restarted when a new item or a new show call overrides an old one. For the same reason, a generation counter tags each load so stale pipeline results are dropped. displayedID_ records which item is on screen, and awaitingFirstFrame_ holds the window back until the first frame lands; showPreparedWindow then reveals it. Neighbours come from neighborItems and are loaded ahead through the frame pipeline.

Several edge cases matter. Held zoom keys live in a set keyed by key code. They have to be dropped when the window is minimised or loses activation, otherwise a zoom could stay stuck. reopenLibrary now also clears the model's deferred open, so a pending file can't reappear behind the library. normalFrame_ remembers the compact geometry so toggling immersive and back restores it. Toasts only show while presented.

Tests should check several things. The window stays hidden until the first frame arrives. The spinner appears only after the delay. The chrome hides 700 ms after setChrome(false) in immersive mode. A late result from an earlier generation doesn't replace the current frame. Deactivation clears held zoom keys. Closing the window sets the model's current item to none. I still need to check that the pipeline and stage calls behave as I assume.